When a message passed to LogPrintf is longer than the format buffer limit, it gets cut off, and that also drops its trailing newline. The next log message then runs onto the same line and timestamps land in the wrong place. An overlong message should still be cut at the limit but keep its final line break.

Today LogPrintf formats into g_szFormatBuffer with vsnprintf, capped at kMaxMessageChars + 1 bytes, and ignores the return value. When the output is too long, the buffer keeps the first kMaxMessageChars characters and whatever newline ended the real message is lost. InsertLogTimestamps decides whether the next message starts a new line by checking whether the text ends in '\n', so a cut message leaves the log believing it is mid-line. I want the cut output to keep its line break.

I'll capture vsnprintf's return length. Only when it exceeds kMaxMessageChars do I need the real last character. I can't get it from the buffer, so I format the whole thing once more into a std::string of length + 1 in a small helper. That needs a va_copy made before the first vsnprintf consumes args, and a matching va_end. If it ends in '\n', I overwrite the last kept character with '\n'. That sacrifices one content character but keeps the length within the limit. The second formatting pass happens only on overflow, so the normal path costs only the va_copy and va_end. A test should log a message longer than the limit that ends in a newline and check that the output is cut, ends with '\n', and that the next message starts on a fresh line with its timestamp. It should also check that a long message without a newline stays unterminated.